When a report runs over a database master table, a detail table linked to that master only through the database layer (with no sub-detail band) stops following it. Code that walks the detail before each band sees stale rows, not the current master's rows. Linked details should keep tracking the master while the report prints, so per-master sums come out right.

Right now DbDataSet::DisableControls just calls DisableControls on the wrapped dataset whenever there is one, and EnableControls re-enables it the same way. The report probably disables controls on its dataset while it iterates. The trouble is that a linked detail table follows its master through the master's notices. With controls disabled, those notices stop, so the detail keeps the rows of whatever master record it last saw. I don't want to remove the disable for every dataset, because plain datasets benefit from it. I only need to skip masters. I'll find out whether the wrapped dataset is a master by walking its connection's DataSets(). For each one I cast to Table and check whether its MasterSource()'s DataSet() is m_ds. No connection means not a master.

Since DisableControls can now be skipped, EnableControls must only undo a disable that really happened. Calling EnableControls without a matching disable would throw off the dataset's counter. So I'll remember the dataset I disabled in a QPointer m_disabled, and re-enable exactly that one before clearing it. This also holds if m_ds changes in between. The header needs the helper, the new member and a comment. The test should print a master whose BeforePrint code walks the linked detail. The summed amounts must change per master row ("90", "0", "5").